The session-restore switch is read with its own hand-written key and value names, apart from the central settings table that other code now uses. Nothing in this file writes the switch either. Reading it should go through the shared settings description, and callers need a way to store the switch as "True" or "False".

Right now sessionRestoreEnabled opens kSessionKey without create. If that fails it returns true; otherwise it compares text(store, "Restore") with "False". The section and value names are typed inline, so they can drift from the settings table that loading and the Preferences code are moving to. I'll read through readStored with kReopenSession.row instead. readStored returns "" when the key is missing, cannot be opened, or does not hold text. Because "" is not "False", the documented behaviour stays the same: the switch is on unless the store says exactly "False", so an older store still reopens the session.

I also need writeSessionRestore, and the header has to declare it. It builds the section and value names from the row's string_views and opens the key with create. If the key can't be opened it silently does nothing. Tests should cover three cases: a missing or empty store gives true, "False" gives false, and a write followed by a read round-trips both values. I should probably also check that kReopenSession's row still points at the same section and value name the old code used.